Deckmora treats MP3 and WAV as full songs, but FLAC and M4A files are only partly handled. Their title and cover do not reach the now-playing panel, the way an MP3's ID3 tags do. Other programs cannot see from the MPRIS SupportedMimeTypes list that these formats open. It is also unclear whether they pass through MPRIS OpenUri, or through a second launch handing paths to the running instance. Every format the engine plays should behave like MP3: tags and cover read, advertised to the desktop, and openable by every route a user uses.

Today the tag reader finds a cover only through the ID3v2 path. `frontCover` walks the attached picture frames of an `ID3v2::Tag`, and `storeCover` takes one of those frames directly. That works for MP3 and for WAV with ID3. A FLAC file keeps its title in a Vorbis comment and its art in picture blocks, and an M4A keeps both in MP4 items. So the panel probably shows no art for them even though TagLib can read it. The engine plays these formats, so the gap is in the metadata and advertising layers, not in decoding.

I want `storeCover` to stop depending on one tag library type. I'll add a small `Cover` value holding the bytes and whether they are PNG. Each container gets its own extractor. `fromId3` wraps the existing frame lookup. `fromFlacPictures` prefers a FrontCover and otherwise takes the first non-empty picture. Ogg Vorbis and Opus comments carry the same FLAC picture blocks, so they reuse `fromFlacPictures` through their comment's picture list. `fromMp4` reads the first non-empty entry of the "covr" item and asks its format for PNG. An `otherCover` helper dispatches on the concrete `TagLib::File` with dynamic_cast.

I'll do it this way, not by special-casing each format inside `storeCover`, so that naming, hashing and pruning stay in one place. For FLAC the fallback order matters. The native picture blocks come first, then the Xiph comment's pictures, then an ID3v2 tag if the file has one. A file tagged by an older tool should still show art. The title should come through the generic `Tag` interface, which I expect already covers Vorbis comments and MP4 items. That still needs a check against `readSongTags`.

On the MPRIS side, SupportedMimeTypes should list at least audio/mpeg, audio/flac, audio/mp4 and the playlist type audio/x-deckmora-playlist. OpenUri should accept a file:// URL to a FLAC and add it to the list. Both the OpenUri path and the second-instance handoff probably filter by extension. I need to check that those filters accept .flac and .m4a, and likely .ogg, .opus and the others the engine decodes. They must not silently drop them when a folder is expanded.

The tests need FLAC and M4A fixtures. I'll extend the song-writing helper with a Format enum and an `extension` helper. Writing goes through libsndfile in blocks, because its Vorbis writer overflows on one large write. M4A may need another encoder, which explains the new includes. The SongTags test writes a FLAC with a PNG front-cover picture and the title "Lossless". It writes an M4A with a JPEG covr item and the title "Bought". It then checks that `readSongTags` returns each title, an art path ending .png or .jpg, and cached bytes equal to what was embedded. That pins down both the extraction and the PNG flag.

The MPRIS test reads SupportedMimeTypes over dbus-send and checks each type. It then calls OpenUri on a FLAC and waits for the list to reach three entries, with the third being that path. The second-start test adds three.m4a among the arguments and dir/c.flac inside the folder. It expects seven entries in order: the first instance's own argument, then the second's arguments in order, and the folder sorted by name with c.flac last.